When a record editor saves while a date field still holds text the user has typed but that has not been read yet, for example because the form is not active, that date can go unread. It should be read before the save. An invalid date should stop the save and show its message, the same as the date field does on its own.

RecordEditor::commitTyping finishes typing by moving focus to SpeedButton1 and then dealing with whatever widget had focus. That relies on the editing widget noticing it lost focus. If the form is not active, a date typed into a DateBox may never get read that way, so the save goes ahead with the old value and no error is reported for text that is not a valid date. The fix is to call DateBox::readTypedTexts(this) before anything else in commitTyping. It reads every DateBox inside the editor, not only the one with focus.

I am relying on readTypedTexts to raise the date's message when the text is not a valid date, so that commitTyping never gets past that call and the save stops. That is the same behaviour the main window now gets by running readTypedText through Application::guarded. I should check that callers of commitTyping let that error reach the user instead of swallowing it.

Tests should cover three cases with the form inactive: a valid typed date must be saved, an invalid one must block the save and show its message, and an untouched date must change nothing.